Who may call a path is decided in two places today: the web pages module keeps its own path-to-access mapping beside the endpoints' table. These can drift apart, so a newly added endpoint could be gated wrongly. The endpoints' table alone should decide who may call each path.

Right now the web pages code has AccessFor, which maps a path to Open, Occupancy or Full. "/", "/display" and anything starting with "/web/" are Open. "/api/v1/occupancy" is Occupancy. Everything else is Full. Allows then checks a Bearer against that access level. The trouble is that this is a second list of paths that has to agree with the endpoints' table. I'd rather the table, with its Caller on each entry, be the only source. So I'm removing Access, AccessFor and Allows from this file and its header. BearerOf and LoopbackHost stay, and the header comment will point readers to Endpoints.h.

The server's request check probably has to switch to Endpoints::For(path).caller with MayCall, and that call site still needs a look. Exact matching matters here. A test should pin down that near misses fall to Token: "/display/", "/webx/a.js", "/api/v1/occupancy/", "/API/v1/occupancy" and the empty path. It should also check that "/web/" and everything below it stay open to anyone. Finally, it should check that MayCall lets a display bearer read the occupancy and nothing that needs the full token.